The profitability report builds its strategic grid (a "Beginning" and "End" column over the strategic counts) inline. Other reports need the same grid layout with their own row labels. This should be possible without copying the column widths, headers and alignment into each one.

Today LayOutProfitabilityStrategicGrid builds a 6 by 3 FigureTable. It sets column widths of 2530, 800 and 500, puts "Beginning" and "End" in row 0 of columns 1 and 2, and writes six hard-coded labels into column 0, with row 0 ("Strategic") in bold italics. It then calls AlignReportBody(t, 1, 1). Nothing in that is specific to profitability except the label text. FillStrategicCounts already sits beside it in this file and fills rows 1 to 5 of exactly that shape. So I'm moving the layout here as a shared function that takes the labels.

I'm passing a std::array of six const char* rather than a vector or initializer_list. That way the row count is fixed at compile time and matches the six table rows, and too many labels fail to compile instead of indexing out of range. The header needs a declaration with a comment, and it may need <array> included, which I should check. The profitability function then just forwards its labels. A test should check that the profitability grid comes out identical to before: widths, headers, labels, bold/italic only on row 0, and alignment.